Several C++ sources in the command-line tool have drifted from the project's clang-format style. In this file, the include of "state/ParameterIds.h" sits out of alphabetical order among the other "plugin/" and "state/" headers. Some long report-building lines run past the column limit, and the JSON field table in toJson has ragged, hand-aligned columns. Running the formatter today produces a noisy, unrelated diff, and any format check would flag these files. I want the sources to match the formatter's output exactly, with no change to what the tool prints or writes.

This work is purely about layout. In toText, the "Learned data" section builds its rows from long string concatenations: the undecodable-measurements message, the "levels" row listing p50 through crest, and the "level trace" row giving step count, hop size, sample rate, duration, the silent percentage and the loudest peak. Some of these exceed the configured column limit, and their continuation breaks sit wherever someone put them by hand. In toJson, the `fields` array of name/value pairs for the measurements is packed four to a line in uneven columns. At the top of the file, "state/ParameterIds.h" comes before "plugin/Parameters.h", which breaks the sorted include block that the formatter expects.

The cause is simply that the code was edited without running the formatter. The sibling CLI sources show the same symptoms: the same misplaced include, hand-wrapped `row (...)` calls, a hand-packed measurement field table in the learn report, and a condition in `LevelTrace::usable` wrapped onto two lines although it fits on one. Another source still indents the contents of its anonymous namespace, which the formatter flattens. So I will run clang-format over the affected files with the project's existing configuration, rather than hand-editing only this file. Fixing by hand would just produce a new layout that the tool disagrees with. Changing the configuration to match the current code would make the style inconsistent, because the drift goes in both directions: some lines are wrapped too early (the "knee" row in the learn report fits on one line) and others too late.

I am choosing to accept the formatter's output as it is instead of protecting the existing hand alignment. For the toJson table, the formatter lays out two pairs per line with aligned columns. The learn report's table ends up one pair per line. That difference comes from the formatter's own bin-packing of braced lists, and it does not affect behaviour. I will also leave alone the trailing comma in the toJson array, since clang-format uses it to decide how to lay out the list.

The main risk is changing meaning by accident. None of the reflowed expressions may change their operands or their order. The "levels" string must still read "p50 …, p75 …, p90 …, p95 …, peak …, RMS … dBFS; crest … dB". The "level trace" text must keep its ternary between the dBFS value and "silence". The field pairs must keep the same names bound to the same members. In the process command's option parsing, the `||` chain of `takeFileName`, `takeFlag` and `takeLearnChoice` calls keeps its order, so short-circuit evaluation is unchanged. Reordering includes is safe only if no header depends on another being included first. "state/ParameterIds.h" moving after the "plugin/" headers should be harmless, but it is worth confirming that it still builds cleanly on its own.

Nothing else should need to change alongside this. There is no API, output format or state encoding involved. If the project has a format-check script or CI step, it should pass afterwards. I will rerun the formatter once more to confirm it is idempotent on these files.

For testing, existing tests of the text and JSON reports should still pass unchanged. That is the real check. If there is a golden test comparing the exact text of the state report, including the "levels" and "level trace" rows and the JSON measurement keys, it confirms that the reflowed concatenations produce identical strings. A format-check run over the tree pins down the style itself.